Depthwise convolution runs currently read each input plane in place. That only works when, at strides 1, the input rows are as wide as the output rows. Strided convolutions, and those with other row widths, need the input split into phase planes before the runs read it. The SSE2 kernel has to be able to take part in that split, as the AVX2 and AVX-512 kernels do.

The shared depthwise code is gaining a step that, when r.split_rows is positive, splits each input plane into phase planes before the runs read it. For a width stride of 2, it separates even and odd columns of each input row. The AVX2 and AVX-512 kernels do this in registers: two masked loads cover a row pair, then even_of and odd_of pick the lanes. The generic code asks each ISA, through a compile-time masked_loads flag, whether to use that path. The SSE2 kernel has neither the flag nor odd_of. Its even extraction lives inside load_even as a shuffle with 0x88.

For SSE2 I declare masked_loads false. Its load_lanes is an unaligned full load ANDed with a lane mask, so it could read past the end of the row. The split therefore takes the scalar loop on SSE2. I still add even_of and odd_of, using shuffles 0x88 and 0xDD. That keeps the kernel's interface in line with the others, and load_even now goes through even_of, so its behaviour is unchanged. A test should compare the SSE2 split against the other ISAs on odd input widths and on rows narrower than the output.